Scanning a seed for known blocks tests a small filter at every byte offset before looking anything up in the maps. Each test now reads two separate words of that filter, and the scan pays that cost at every offset. The per-offset test should cost a single memory read. The filter should stay at about 128 KiB so it remains in cache. It must still never reject a weak checksum that belongs to an unfound full-size block. A modestly higher rate of offsets passed on to the map lookup is an acceptable price.

Right now `filterBits` multiplies the weak checksum by a golden-ratio constant and takes two 20-bit fields from the product. Each field indexes one bit of a 2^20-bit filter, so the two bits usually land in different 64-bit words of `weakFilter`. `mayBeFull` therefore does two loads. It is also a member function, so inside the hot loops in `scan` the compiler probably has to reload `weakFilter`'s data pointer through `this`, since `tryFullWindow` and `tryTailWindow` can modify the object.

I want a blocked Bloom filter. The top 14 bits of the product pick one of 2^14 words, which keeps the same 128 KiB. Two 6-bit fields lower down give the two bit positions inside that word: bits 44–49 and bits 38–43. These don't overlap the word index or each other. The probe becomes one word index plus one mask, and the test is whether all the mask bits are set in that word, a single load and compare. Sometimes both positions are equal and the mask has only one bit. The equality test still handles that correctly; it just weakens the filter a little for that checksum. Confining both bits to one word costs some accuracy, and I expect about one offset in 500 to reach the map with 16384 blocks instead of one in 1000. The lookup behind the filter is rare either way, so one load per offset matters more.

The filter is sized to 1 << weakFilterWordBits words and filled with the same probe, so construction and lookup cannot disagree. I'll make `mayBeFull` static, taking the filter pointer, and hoist `weakFilter.data()` into a local in `scan` for all three call sites. The tail block stays out of the filter as before. A test should check that every non-tail block's weak checksum passes the filter, so there are no false negatives. It should also check that a seed containing all blocks still matches every one of them.